The chart view can only be zoomed in by dragging a box with the mouse. There is no quick way to zoom in on the spot under the pointer, and the wheel and keyboard do nothing useful on a zoomed chart. I want Ctrl+wheel to zoom in one level around the pointer. Each step should halve the time and value ranges now shown, keep them centred on the pointer, and round them the same way a drawn box is rounded. It must respect the same level limit and the same maximum-zoom warning as box zooming.

Today ZoomSession enters a level only through press and release of a band. At level 0, press copies the chart's current Y and Y2 ranges into stack_[0], because the automatic bounds may have shifted after a trace was hidden. It also checks whether level_ + 1 has reached kLevels, and if so sets maximumReached_ and reports it. Box geometry is finished by completeZoomBox: it orders the corners, keeps whole readings, snaps values outwards to the step and keeps the box inside the full view. A wheel zoom needs exactly the same rules. So I will move the read-back and the maximum check out of press into private helpers, readBackFullView and atMaximum, and call them from both press and a new zoomInAround.

The geometry goes into a free function, zoomBoxAround, so it can be tested without a chart. It takes the shown ranges, the index of the reading nearest the pointer and the pointer's Y and Y2 values. It halves the distance from the pointer to each edge, floors the left edge to a whole reading, ceils the right edge, and hands the rest to completeZoomBox. It returns nothing if completeZoomBox refuses, for example when the box is narrower than 2 seconds. It also returns nothing if the result matches what is shown, with a tolerance of the step times 1e-6 on values. That second case matters at the far end, where snapping outwards could otherwise push an identical level. Because zoomBoxAround reads the X range from shownRanges, that interface comment must now say it gives X too.

zoomInAround does nothing while a band is being drawn, while a release is pending, once the maximum is reached, or when the pointer is outside the plot. Tests should cover halving the whole file, a view scrolled to its right edge, snapping, and the refusal when only two readings are shown. Through the session they should check that each wheel step adds a level up to the limit, that one more step sets the maximum flag, and that nothing happens outside the plot. The control still needs the wheel and key handling, which I will wire up separately.